When the server is started on a port that is already in use, the net driver still reports a successful start, so the server goes on to announce it is ready while nothing is listening. The start should fail with a clear error naming the port, and the program should exit with an error instead. Separately, the driver's diagnosis log should never stop the driver from starting just because its file cannot be opened.

In server mode, NETDRV_Start launches the server thread, logs that it started, and then goes straight to ScheduleServerChecks and installs the driver functions. Nothing checks whether the thread ever bound its socket. A bind failure in the thread therefore cannot reach the caller, and the process carries on as if it were serving. The driver already has the atomics listenPort and serverFinished, which the thread probably sets once it listens or once it ends. So rather than moving the bind out of the thread, I'll add a small AwaitListening helper. It polls those two values with TIMING_Sleep(1) until one of them changes or a 10000 ms limit runs out, and it returns true only when listenPort is nonzero. A timeout therefore counts as failure too. On failure I log "Cannot listen on port >> %d <<" at LOG_ERROR and return FailStart(driver). I still need to check that FailStart copes with a server thread that may still be running after a timeout.

CreateLog also switches to LOG_CreateDiagnosis, so a log file that cannot be opened falls back to a log without the file output instead of returning null. The test should start a second server on a port already in use. It should expect exit code 1, no "READY!" anywhere, and the server's error line about the port.